When notice 133 or 998 arrives, the main sheet recounts every pending tab. Any page that has already been shown also recounts its own tab on the same notice. So request 31181 goes out twice for those tabs. Each tab should be counted exactly once per notice. The counts at start and after an area switch should stay as they are.

Right now `OnRefreshNotice` calls `RefreshPendingCounts` whenever NOTICE_BILLS or NOTICE_SESSION is present. That loops over every `PendingPageKind` and sets each tab's text from `CountPendingRows`. The header comment says a page once shown counts its own tab on notices, so for those pages the sheet's count is a duplicate request. I'll give `RefreshPendingCounts` a parameter: kAll, the default, for start and area switch, and kNeverShown for notices. With kNeverShown it skips tabs whose page `IsInitialized()`. The other option was to stop pages counting themselves, but each page refreshing its own tab is the documented behaviour, and the sheet is the part that overlaps. The whole loop still runs inside one `clientnet::RefreshRound`, so a dead server still costs one time-out.

The test needs a way to count requests. HoldingProxy gets per-number counters. The test shows page 3 from settings, then page 0, and delivers each notice in turn. It should pin exactly 7 REQ_BILL_PENDING_LIST requests per notice, one per tab, and check that both shown tabs' text is still updated. The header comments need updating to match.